The CLI's group and edit commands each carry their own hand-written argument parsers. These duplicate the shared argument class only because it cannot return every value of a repeatable option or print the command's usage after an unknown option. Parsing should live in one place, with the same behaviour for every command.

Today TArguments collects positional arguments, "--name value" pairs and flags. Value returns the first match for an option, and an unknown option fails with only "unknown option X". The group commands keep a private TGroupArguments/ParseArguments pair that adds an All accessor and appends the usage text to the unknown-option error. The edit commands hand-roll yet another loop for --set and --comment. I want the shared class to cover both needs, so I am adding an optional usage parameter, defaulting to empty so existing callers keep the short message, and an All method that returns values in order.

I am making Value the last of All. That matches the edit parser, where a repeated --comment overwrote the earlier one, so "last wins" becomes the documented rule. It does differ from the old first-match Value, so other callers that rely on Value probably need a look. AddGroup, Move and the edit ParseArguments switch to TArguments. Tests should pin down several things:
- All keeps the given order.
- Value returns the last of repeated values.
- The unknown-option message includes usage only when usage is given.
- A missing value still fails.